When the database server restarts between two calls on a long-lived TLineAggregates, the next call fails. A page can stay open for weeks, so a restart during that time is normal, and it should not turn the next call into an error. The wanted behaviour is that a call made after the server comes back succeeds, the same as any other call. A call made while the server is still down may still fail.

Today Call drops the session and reconnects only if PQstatus already reports something other than CONNECTION_OK. When the server goes away while the connection sits idle, libpq does not notice until the connection is used. So the status still looks fine, Call reuses the dead connection, the BEGIN fails, and the whole call returns an error. The restart shows up only when the first statement runs. For that reason I move BEGIN ahead of the cancel registration and check the status after it fails. If BEGIN fails and PQstatus now reports the connection as broken, I reconnect once and send BEGIN again. Doing this at BEGIN is always correct, because nothing has been read or changed yet. Retrying later, in the middle of body, could re-run work that was partly done, so I don't do that.

To avoid repeating the connect logic, I put it in a local lambda that is used both for the first check and for the retry. The lambda resets FSession first, so a failed reconnect leaves no stale session behind. The result of BEGIN is stored in `begun`, and ok is built on top of it, so SET LOCAL, body and COMMIT stay as they are. `why` now has to be declared earlier. If BEGIN fails on a connection that is still healthy, there is no retry, and the call goes down the existing failure path. A test should make a call, take the cluster down and bring it back up, and then expect the next ChangeMark to succeed.